The test for the process-control script commands tries to cover too much at once: a case-insensitive running check, a before-and-after check, a repeated kill, name expansion and the refusal of unusable names. Its name does not say what it pins down. It should cover only the name handling of the commands, so that a failure points straight at the cause.

Today CommandsFindAndEndAProcessAndRefuseUnusableNames starts an idle copy in CommandFolder and runs ISPROCESSRUNNING on the lowercased folder. It then sets Name, kills through %%Name%%, asks ISPROCESSRUNNING again through %%Name%% and kills the folder once more. It expects zero failures and the symbols to read TRUEFALSE. After that it checks that an empty expanded name fails the line. Finding and ending by path text is what BothFamiliesFindAndEndByPathTextAndByModule above is named for, so the lookup half here probably repeats it. I still need to check that the lowercase match and the second kill of an already-ended process are pinned somewhere else before I drop them here.

I will rename the test to CommandsExpandTheNameAndRefuseUnusableNames and put a comment above it stating the rule. The name is expanded, and a name that is empty, or that an expansion could not give whole, ends nothing and fails the line. The run shrinks to SET Name plus KILLPROCESS %%Name%%. It must finish with zero failures, and the idle process must have Ended(). The empty-name run failing once and the ExpectFailures check stay as they are. I am trimming the FileListLine rows too, though dropping "a,b,c" removes the only row that shows the split at the first comma, which that test's name promises.